Each site signs in to the portal on its own, even when several sites use the same credentials. Tokens from one sign-in should be kept and reused by every site that signs in as that account. The cycle status must still show each sign-in's outcome, including a refused one. That outcome should come from the sign-in step itself, not be guessed from what the log records happen to contain.

Today `ColetorCiclo::Registros` wraps the site's records. It is built on `RegistrosRepassados` and overrides `GravaLogIntegracao`. When `Rotina` is "Autenticar", it calls `SiteFalhou("authentication refused: " + erro)` on a non-empty error and `Autenticacao(erro.empty())`. So the cycle learns about the sign-in only by watching a log write for a routine name. Once tokens are held per credentials, the pipeline that chooses between reusing tokens and signing in is the place that knows what happened. I'd rather have `AutenticaPortal` return its outcome, an error text plus whether it authenticated, and let the caller report it. The alternative is to keep teaching a log wrapper what a sign-in means. The outcome is decided on this answer's `recebeuAccess` and `recebeuPucomex`, or "RetWs vazio." for an empty reply. A read failure still rethrows before any outcome exists.

With the wrapper gone, `RegistrosRepassados` has no users. I drop it, along with `<utility>`, the `registros_` member, the include and its construction, so the site records go straight to `registrosSite_`. The pipeline then has to call `SiteFalhou` with the same "authentication refused: " text and `Autenticacao`; that call site still needs a look. Tokens are stored only when at least one of the three came back. Tests should seed held tokens through the service environment. They should check that a second site with the same credentials reuses them, and that a refused sign-in still marks the site failed with the same message and counts the authentication as false.